When a FAT resize is cut off while the partition carries the in-progress type 0x3C, the crash-replay test only checks that every file's content still sits in the sectors it had before the marked window. Nothing shows that the engine can finish such a resize and end with the disk an uninterrupted run would have left. The engine is gaining a way to finish an interrupted resize after asking the user. The replay test should prove that from every crash point in the window, finishing gives the same disk as the uninterrupted resize, and that this disk is sound. The test must also accept that a shrink now changes its table entry last.

The replay test resizes a disk once with a recorder attached and keeps the landed writes. It then rebuilds the image at each crash point and sorts it into three states. State (a) is the old volume, whole. State (c) is the in-progress type 0x3C, where the test checks that each mapped file still hashes the same in its old sectors. State (b) is the new volume, checked with fsck, the manifest and the new entry type and size. For (c) that is all it checks. Intact data is not the same as a recoverable resize, and the engine now has `enFinishInterrupted`, which replays the finish journal, closes the window and updates the Dual Boot files. The test should exercise that path at every 0x3C crash point.

The strongest check is byte equality. After the uninterrupted `ResizeOnImage` I take a SHA-256 of the whole resized image. At each 0x3C crash point I copy the crash image, open a fresh `EngineSession` on the copy, find the partition whose `SysType` is 0x3C and call `enFinishInterrupted`. Then I require the copy's digest to equal that one. A `FileDigest` helper reads the file in 1 MiB chunks into `Sha256`. A `FinishOnCopy` helper does the copy, `ResetUi`, and builds the session argument by putting the copy's path in place of `d.disk.image` in `d.argument`. It returns -1 if no partition carries the in-progress type, so a missing mark makes the assertion against `kOk` fail. `ResetUi` matters because the finisher asks Yes/No through the UI callbacks. The scripted UI probably answers Yes by default, but I still need to confirm that.

Byte equality alone would pass if both runs produced the same broken disk. So for each new digest I also run sfdisk -V through `ExpectTableVerifies`, check the MBR entry's type against `newType` and its size against `newSize`, and call `ExpectVolumeIntact` against the manifest taken before the resize. When every finish matches, that set holds one digest and these heavier checks run once instead of once per crash point. If a finish differs, the equality check already fails, and that distinct disk still gets its own checks, which helps diagnosis.

The engine-side change also moves a shrink's table-entry shrink to the very end, after the finish record is gone. That opens a real crash state: the new boot sector and FAT are written and the type is no longer 0x3C, but the entry still holds the old size. The state-(b) check `e.size == newSize` would then fail. I relax it to accept `old.size` as well, but only when `!grows`. A grow still enlarges its entry before its file system, so a grown volume in an old-sized entry stays an error. fsck on `newSize` still covers the volume in that state, because the volume is smaller than the entry.

The header comment needs to say this: (c) now includes finishing to the same disk, and (b) may show a new volume in the old entry for a shrink. I need `<fstream>` and `<set>`, plus headers for the engine entry point, the session, the scripted UI and sha256.

The copy goes to `finished.img` in the per-case directory and is overwritten at each crash point. That is fine, since the digest is taken before the next copy. `ASSERT_EQ` on the finish code stops the case at the first failure, which keeps the output readable.